The snapshot manifest's "identity" for each sensor is computed afterwards from the configured device path. It does not record which device the open port actually was while the RAM and EEPROM blocks were read. Afterwards nobody can confirm which physical device produced a snapshot. The manifest should record the identity the port reported at capture time and still keep the stable name derived from the device path.

Right now Manifest fills "identity" with StableNameOfDevice(plan.device). That value comes from the configuration, not the port. If a device is swapped or a path points somewhere unexpected, the manifest still claims the configured name. The only moment we know what was actually read is inside SnapshotOnPort, while the port is open and the blocks are being copied. So I'll keep a per-sensor identity buffer in SnapshotRun, sized FILE_PATH_LEN like the other strings, and fill it there using ComPortIdentity from the serial layer with plan->number. Computing it again later in Manifest would mean the port is no longer ours, which defeats the point.

If ComPortIdentity returns a negative value, I'll store an empty string rather than leave whatever was in the buffer. I fill it after both blocks have been copied and before taken is set, so an early return on a block failure leaves taken unset. Dropping the stable name would lose information, so it moves to a new "stable_name" key. Manifest consumers that read "identity" will probably see a different format now and need a check. The line test should pin down that each sensor's "identity" equals "path:" followed by its device. That is what the serial layer is expected to report for those test devices.